On Linux and other POSIX builds, the crash report names a fault by a Windows exception, for example "EXCEPTION_ACCESS_VIOLATION (-1073741819)" for a segfault. That is misleading there. The report should name the signal that was actually received, with its number, such as SIGSEGV and its number.

Today the POSIX signal handler passes each signal through fault_name, which maps it to a Windows exception name and code. The mapping depends partly on si_code: SIGSEGV becomes EXCEPTION_ACCESS_VIOLATION with 0xC0000005, and SIGBUS, SIGILL and SIGFPE get similar names. Only SIGABRT is reported under its own name. On a POSIX system this is a made-up name, and the code printed beside it is not the signal number. I am replacing the mapping with a table that pairs each fatal signal with its name. The same table also drives sigaction in install_handlers, so the two cannot drift apart. The handler then reports that name and the signal number itself. I am not keeping the si_code refinements, because the report is meant to name the signal. The exit code stays 128 plus the signal.

The tests that match the report text need to follow. The crash-report test builds its expected pattern per platform. On Windows it keeps the exception name and code; on POSIX it expects "SIGSEGV (" followed by std::to_string(SIGSEGV) and ")". This channel end-to-end test ends with the SIGSEGV exit status, so it runs where the POSIX handler writes the report. It should look for ": SIGSEGV (<number>) at address 0000000000000000 ===" in crash.log. It keeps checking for the game frame as before.